The C++ sources and tests do not follow one layout. Several lines run past the column limit, and some short functions and switch cases sit on a single line. Other parts of the code put them on several lines. The files should be brought to one consistent format, with no change in behaviour, so that diffs stay readable and an automatic format check can pass cleanly.

In this benchmark file there are three spots that break the layout. In the random-fill loop, the assignment that drops a Computer or Mensch piece into `board[cellIndex(...)]` is one overlong line. `headerFor` has its body on the same line as its signature. In `gameEntries`, the `while` loop that pushes `memoryLine('-', line.substr(1, 42), -1)` runs past the limit. The same problems show up across the project: one-line constexpr helpers like `cellIndex` and `pieceOf`, one-line `case ...: return ...;` arms, long `EXPECT_EQ` calls, and a misaligned array initializer. This is purely a formatting pass. I want the output that the formatter produces, so I break at the assignment operator and after the `while` condition, and I put function bodies on their own lines. I'm not reworking any logic or adding helpers.

The edge case is whether anything changes meaning. The ternary, the loop bounds such as `3 + round * 37 % 1000`, and the `written < lines` guard must stay token for token the same. No test needs to change beyond its layout. The existing unit tests and the benchmark should build and behave exactly as before. A formatter dry run over the tree should then report nothing.